Running the project's bugprone static-analysis checks over the dictionary code still produces warnings: implicit widening of multiplication results in the hash table's load checks, and a use-after-move report in key removal. The goal is a clean run, with every finding either fixed or explicitly justified, so that new warnings stand out. Table behaviour, including when it grows or rebuilds, must not change.

Two load checks compare the number of used slots against the slot count: in Append, (used_slots_ + 1) * 4 > SlotCount() * 3, and in LetKey, used_slots_ * 4 > SlotCount() * 3 before a same-size Rehash. The operands are probably 32-bit, so the multiplication happens in the narrower type before the comparison, which is what the checker flags. At realistic table sizes nothing overflows, so this is about making the arithmetic explicit, not fixing a live bug. I'll brace-convert both operands to size_t before multiplying. Brace initialization rejects narrowing, so it also shows that the conversion only widens. The 3/4 threshold and the choice between growing and rebuilding at the same size stay exactly as they are.

In Remove, the entry e is moved into gone so that releasing it can't call back into a half-updated table. e.key is then assigned the shared removed-key marker. The checker calls this a use after move, but the member is only written, never read, so I'll suppress that one line with a NOLINT and a comment explaining why. Reordering would defeat the purpose of the move. Other files get matching treatment. Existing tests around growth, remove-then-append and LetKey should keep passing unchanged.